The list window has three problems. In row mode, the count tabs can show stale numbers. If a record is added while individual mode is shown, the row tab counts do not include it after switching back.

The kana jump changes to the target tab only after the search. A "no match" message can therefore appear while the old tab is still on screen, which is confusing. The jump should show the right tab first and then search.

Switching databases must be refused while an import or export is running. Otherwise the data could end up split across two databases.

In row mode, CountTab already builds each count tab's caption from state.tables.TabCount(state.Tabs[row]) followed by " 件", so LayoutTabs computes the counts afresh. The window's showCounts, however, sets the row count labels from m_state.texts.TabCountLabels. Those are stored captions that do not pick up a record added while individual mode was shown. I'll move the caption expression into a CountTabCaption(state, row) function and have both CountTab and showCounts call it. That way the two cannot drift apart. Refreshing the stored labels on every edit would also work, but it is one more place to forget, and computing the caption from the tables costs little.

FindReading does the whole kana jump in one step: it trims the text, converts it to half-width kana, takes the first CP932 byte minus KanaA, rejects groups below 0 or above 43, optionally calls ShowTab, then sorts the list and runs findPrefix. Because the window only notices the tab change after that call returns, any "no match" message from the search comes up over the old tab. I'll split the front half into JumpReading, which returns an empty string for blank input, and JumpTab, which returns an optional tab via TabOfGroup in the current list mode. FindReading keeps its behaviour by building on these two. The window can then compute the tab, call showTab, repaint the label and panel, and run FindReading with showTab false. Edge cases for JumpTab: an empty reading gives no tab because the group is -1. "ﾝ", small kana like "ｧ", Latin text and kanji all fall outside 0..43 and must give no tab too. The mapping differs by mode, so I need to check both individual and row modes.

SwitchDatabase currently refuses only an out-of-range index or the database that is already open. I'll add state.Busy to that refusal and update the header comment to explain why. The window probably also needs an input gate so nothing else reaches it while an import or export is busy; that still needs a look.

Tests should cover the following. JumpReading trims and converts "  かな " and returns empty for blanks. JumpTab gives the expected tabs for "ｷﾑ" and "ﾜﾀﾞ" in both modes and none for the rejected inputs. A busy SwitchDatabase returns false and leaves DbNo, TablesLoaded and the loaded tables unchanged. Finally, the row counts include a record added in individual mode.